The recording message-box service is test scaffolding, yet it sits in the platform sources. That makes the production library look as if it carries test code. Move it in with the other test support helpers, and keep the benchmarks and tests that use it building.

This benchmark, like several tests and another bench file, pulls in the recording message-box service through its platform path. The service exists only to record boxes for checks. Its home should be tests/support, next to the temp folder, event pump and sim process helpers. A forwarding header left in platform would keep the old path working, but it would also keep the misleading location alive. So I move the file and change every include to the tests/support path instead. The bench target then needs to see tests/support. That probably already holds if it resolves includes from the project root, but the build files still need a look.

The other edit here is formatting. The push_back of the floor row fits on one line, and its content stays the same. There is no behaviour to test. The proof is that every bench and test target still compiles and links against the moved service.